Every widget test file carries its own copy of the helpers that look up a named child widget or button. The copies disagree: some abort with a message when the widget is missing, others quietly return null. I want one shared lookup that every test uses, so a missing widget fails the same clear way everywhere.

This file defines a local template Child<T> that calls findChild with a QLatin1String name and stops with qFatal("no child %s") if nothing matches. Other test files repeat the idea with small drifts. Some build the name with QString::fromLatin1, one prints "no %s", and one has a Button with the message "no button %s". Several Button helpers just return findChild's result, which can be null. The estimate tests take a const QString& name and never check for null. So a typo in an object name can crash on a null pointer in one test but give a clear fatal message in another.

I'll put a single Child<T> and a Button in tests/support/find_child.h. Each test file includes it and drops its own copy. The shared versions should fail loudly on a missing widget. They must also accept both const char* and QString names, because callers use both. I still need to check whether any test relies on getting null back to assert that a widget is absent. Such a test would need a plain findChild instead. Existing tests that find their widgets should behave exactly as before.